Only the SIO1 port, which serves the optical head, raises DTR when it opens. The receiver sticks on SIO2 also draw their supply from DTR, so they stay unpowered and silent. Both interfaces should power their device when opened. The interface dialog's port lists should also use a configurable place to look for serial devices.

Right now openPort raises DTR only when which is SerialInterface::SIO1, on the reasoning that only the optical head needs supply from that line. The receiver sticks on SIO2 are powered the same way, so with DTR low on that port they never come up. I raise DTR on every opened port. A pseudo-terminal from the simulator has no DTR, and the existing comment already treats that as harmless, so dropping the condition costs nothing. I keep raising it before StartWorker, as the code does now. A test should check that opening SIO2 raises DTR as well, and that opening a pseudo-terminal still succeeds.

In InitPortSettings the port lists come from portListEntries(portMap_). I want them to take the deviceScan member as a second argument, so the scan location lives on the controller and tests can point it elsewhere. The header now declares that member, so it has to pull in PortEnumeration.h itself, and the include in this source file becomes redundant and can go.